When a database's AutoNumber counters page is lost, repair cannot say what the counters were. The rebuilt file may then hand out numbers that cases already used, including cases whose rows were lost with a damaged page but whose keys an index still remembers. Repair should report that it could not read the counters. It should set each counter no lower than the highest key found in surviving rows or in an index, and no lower than the counter in any kept copy the caller supplies. A copy that is missing, is not a database, or holds an impossible counter should be ignored and left unchanged.

Right now `salvageTable` returns only a `RowsLost`: the table name, how many rows were lost, and whether that count is exact. Along the way it builds `known`, the set of keys it saw in the table's rows or in its indexes. That set is used to count refused rows and is then thrown away. So when `sqlite_sequence` is unreadable, repair has nothing to rebuild the counters from. The rebuilt counter can probably end up at or below the highest surviving row. New cases would then reuse the numbers of rows lost with a damaged leaf.

I'll make `salvageTable` return a `TableSalvage` that holds both the `RowsLost` and `highestKey`, the largest key in `known` (0 if there was none). Taking the highest key from the copied rows alone is not enough. When the last leaf is gone, the largest keys survive only in an index. Those are exactly the numbers that must not be handed out again.

Kept copies add a second source of truth. A backup may hold a higher counter than any key still present, for example after rows were deleted. So repair should take, for each table, the maximum of the highest key and every usable copy's counter. A copy must be passed over when it does not exist, is not a SQLite database, or holds a value no AutoNumber can hold. My test uses 1099511627776 for that last case. Opening a missing copy must not create it, so I need to check how copies get opened. The report also has to say that the counters were not read. The callers of `salvageTable` need updating for the new return type.

The test damages both the last leaf of `tblCase` and the root of `sqlite_sequence`, after adding 300 cases. It runs three scenarios: no copies, only unusable copies (missing, a text file, an out-of-range counter), and those plus a copy whose counter is 310. In each it checks that damage is reported, the counters are flagged unread, exactly one table has lost rows, and integrity is ok. It checks that the counter is 300, 300 and 310, while the highest surviving rowid is below 300. It also checks that the missing copy still does not exist afterwards.